The numbering checks in the settings produce their warnings as fixed English text, for example when the beginning number holds non-digits, or when the prefix and beginning number together are longer than the id columns allow. In a translated build these messages stay in English while the rest of the settings dialog is translated. They should be translatable, under the settings dialog's translation context, like the dialog's other text.

Today numberingProblem builds both of its warnings from QStringLiteral and fills them with arg(): the series name, the prefix, the beginning number, the length and the id width. Nothing hands them to the translation system, so no translator ever sees them. numberingProblem is a free function in the settings namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "SettingsDialog" context. The messages then sit with the rest of the dialog's strings in the translation files. The series name that fills %1 comes from checkNumbering, which translates "invoice", "product" and "customer" under that same context. Translators can then fit the noun into the sentence.

The source text and the %n placeholders stay exactly as they are, and so do the arg() calls. Only the lookup is new, so the English output does not change. The other files now going through translation follow the same pattern. A test should confirm that, with no translator installed, both messages come out as before. It should also check that with an installed translator the "SettingsDialog" entries are picked up and the placeholders are still filled in order.